The program as it ships still obeys the test-only environment variables. GRAMMAR_TYPING_TEST_SEED fixes the --shuffle order, and the tests' key clock is set the same way. Anyone who sets them changes how the shipped program behaves. The shipped program should read no test hook, while the tests keep a build that does. The live-terminal tests should run that build and also show two more things. The terminal must be handed back when Ctrl-C or Ctrl-D comes partway through typing a row. The end of the input there must end the program at once, on a fresh line.

The live-terminal tests start the program on a pseudo-terminal with execv on GT_PROGRAM_PATH. Before the exec they set GRAMMAR_TYPING_TEST_CLOCK_MS to 1000 so that the key clock moves one second per reading and the shown figures are known. The end-to-end shuffle test fixes the order the same way, through GRAMMAR_TYPING_TEST_SEED. Both rely on the one binary that ships reading these hooks. That is the problem: a user's environment can steer the shipped program.

I want two builds. The shipped one ignores the hooks entirely. The tests' one, reached through GT_PROGRAM_WITH_TEST_HOOKS_PATH, reads them. A runtime switch that enables the hooks would only move the problem, because the switch would itself be a hook. So the split belongs in the build, and the CMake side and the code that reads the hooks still need a look. In this file the Terminal class moves to the hooked path, both in argv[0] and in execv, and the comment on Terminal should say it runs the tests' build. The shuffle test elsewhere gains checks that the shipped build, given seed 7, differs from the hooked run and from itself. Those checks assume two runs of 24 sentences almost never shuffle alike by chance.

The test that the terminal is handed back, whatever ends the program, so far only ends it at the ready prompt. That prompt comes after "0b" and the "押してください" line. Ending in the middle of a row is the more interesting place, because the program is then in its typing loop with the matcher part way through. Each case gains a mid_row flag. When it is set, the test presses Enter, waits for the first sentence of catalogue entry 11 to be shown with a line end, then types its first four bytes and waits for them to echo. Only then does it press the key. I add Ctrl-C and Ctrl-D mid-row. Ctrl-C covers the signal path mid-row, and Ctrl-D covers the end of the input.

For Ctrl-D mid-row I want the program to stop at once and move to a fresh line, so the test waits for "\r\n" before ending the terminal and checking the attributes. It must not hang waiting for more keys or treat the end of the input as a miss. This ties to the matcher's reworked interface. ends_before takes the key after what is typed, with a value outside 0–255 standing for nothing more coming. It replaces final_unit_waiting, goes_on_with and accept_final_unit, so the typing loop can hand it -1 at the end of the input. A last single n then becomes ん rather than being left undecided. Whether the typing loop already does this at the end of input needs checking as I wire it up.

One edge is that a blank which is not a line feed decides nothing about a last n. Enter, any other key and the end of the input all leave the n as ん. Inside a row the row itself decides. The matcher tests pin that down case by case. Here, the first four bytes of the row are very unlikely to complete it, so the mid-row state is real. If that row's start ever changed, the echo check would still hold but the case would mean less.

The test should pin down the following. Every case, old and new, restores the terminal attributes and exits with the expected status. The mid-row Ctrl-D produces the fresh line before the exit. The whole suite exercises the hooked build while the shipped build is shown to ignore the seed.